The queued Ethernet instrument is a public concrete class. The main window holds a raw pointer to it, deletes it by hand, and calls its extra get() method. Callers should use it only through the common instrument-link interface, so that it behaves like the other links and its lifetime is handled automatically.

Right now the header forward-declares QueuedEthernetInstrument and keeps a raw `ethernetLink` pointer. The constructor news it and the destructor deletes it. test() and getDXUStatus() call its non-interface get(), and the network exchange and multi-DXU dialog build it on the stack. Because of that concrete surface the class can't move out of sight. I'll make it private to its source file behind a factory returning std::unique_ptr<InstrumentLink>, matching makeEthernetLink. The member becomes a unique_ptr, which needs <memory>, and the manual delete goes away.

I could have kept the class public and only changed ownership. That would leave get() reachable, so I'd rather remove it. Raw path requests go to a free queueGet taking the client and address. getDXUStatus uses that directly. test() now probes through readState, which probably requests a different path than SetupProbe, and that still needs a look. The member's destruction order matters: httpClient is parented to this, so it is destroyed after the link, which is fine since the link does not own it. A test should check that test() queues the state read and that the stack-local users still send one request each.